The QoS page checks its "Add QoS Rule" form and its classifier settings with hand-written code, separate from how the values get into the controls. Other device pages are moving to one shared way of loading and checking forms. The QoS page should follow them, so that loading, validation and focus-on-failure behave consistently across pages and misnamed controls get noticed.

Today CQosPage fills and reads its controls by hand. The "Add" path runs CheckRuleForm, which returns false after showing the first failure, and range failures go through a FailRange that builds its own CDataExchange and finishes it. I want to replace that with two CRecordBinder members. parameters_ binds a small CParameters record of status, http and automatic as 1/0 ints. rule_ binds AP_QOS_RULE directly. A BindRows method declares the rows, and CheckRuleForm goes away. FailRange then takes the binder's dx and only records the failure. Host boxes need a custom row, because "0.0.0.0" at either end means any host and shows as two blank boxes. Octets over 255 are refused only while a check callback holds. Port boxes show 0 as blank and save the leading digits.

The overridden resizeEvent also goes. That probably means layouts in the source file now handle sizing, and it still needs a check there. As on the VLAN and DHCP pages, I'll expose UnboundNames() so a test can assert that it is empty. Tests should also pin down the any-host round trip, the blank-port handling, and the focus landing on a range's last box on failure.